Rendering an image gives different bytes depending on the path it takes. A row-by-row blur can differ by one from the whole-picture blur, a scale rounds to 8 bits before later filters, and a plain render keeps colour in fully transparent pixels. Every path should give identical bytes.

Right now the Lanczos scale works out its pixels and writes them straight into an 8-bit CGImage. A blur that follows it therefore starts from rounded values and does not match a direct floating-point chain. The row blur also pairs symmetric taps so they share one multiplication. That sums in a different order from the way rows are worked down, so the row-by-row kernel only matches the whole-picture blur to within one. A plain render over the image's own extent probably hands back the source bytes untouched, which keeps colour in alpha-zero pixels.

My plan has three parts. A CIImage can hold either a bitmap or shared FloatPixels. Both blur passes sum in the taps' order through one shared convolve. The header declares roundTripRGBA, which gives what fromRGBA followed by toRGBA gives, a pixel at a time, so the plain render needs no whole-picture float buffer.

The edge cases are alpha 0, which must become transparent black, and low alpha such as 3, which must still give back 200 100 7. The tests should require exact equality in three places. The first is row-by-row against whole-picture. The second is scale then blur against gaussianBlur(lanczosResample(...)).toRGBA(). The third is the translucent two-pixel render.